The UI test helpers can't yet express a few things the main window tests need to check. TypeKeys only understands plain characters, a fixed set of named keys and Ctrl+letter. There is no way to send Ctrl+Backspace or Alt with a digit or letter, so nobody can confirm what the number fields do with those keys. Tests also have no way to open a widget's right-click menu and read what it offers. That leaves the Russian field menus and the "Копировать отчет" entry on the report untested. Both gaps should be closed.

TypeKeys works by walking the key string and matching tokens against a single anchored regular expression. The expression covers BS, Del, Home, End, Left, Enter, Esc, Space and Ctrl+ with one capital letter, and capture group 2 holds that letter. Anything that does not match is typed as a plain character, so "<Alt+2>" would come through literally. I plan to extend the alternation with Ctrl\+BS and with Alt\+([0-9A-Z]) as a new group 3. Order is not important. Ctrl\+BS need not come before Ctrl\+([A-Z]), because once "Ctrl+B" matches, the regex tries to close with ">" and fails on "S"; the Ctrl+BS alternative only needs to be there for backtracking to find. For the dispatch, Ctrl+BS sends Key_Backspace with "\b" and ControlModifier. A non-empty group 3 sends the key code of its character, with the lowercased text and AltModifier. The final else stays the Ctrl+letter branch.

For context menus, the complication is that a widget can either run its menu in a nested loop with exec(), as QLineEdit does, or simply call popup() and return. I don't want the helper to depend on which one it gets. So I start a zero-interval single-shot timer before sending the QContextMenuEvent. If the menu runs its own loop, the timer fires inside that loop and reads QApplication::activePopupWidget(). If the widget only pops the menu up, the call after sendEvent reads it. A `read` flag stops a second read.

Entries skip separators and drop '&' mnemonic marks. Disabled entries get " (off)" appended so tests can check enablement, and the menu is closed afterwards. If no popup appears, the list comes back empty. The event is sent at (5,5) in widget coordinates with the matching global position. For a scroll area like the report, a test may have to pass the viewport instead.

The header comment has to describe the new tokens and the new function. The main window tests will then use them: Ctrl+H as backspace, Ctrl+Backspace and Alt+digit in the key filter rows, field menus without Latin text or shortcuts in the filtered fields, and the copy-report entry switching from off to on once a report exists.